The Access import tests are split more finely than they need to be. One test reads the Northwind copy and a second test opens the date test database. That second test also checks how the calendar converts two day numbers, which is not an import concern. Fold the date check into the test that already reads Access files, keep that test about what the import reads, and drop leftovers such as an unused include.

Right now `NwindReadsAsTheComponentsStatementsExpect` copies nwind.mdb, opens it, runs the component statements, closes the connection and checks the file bytes are unchanged. `DatesBefore1900AndAfter2100ReadAsStoredDayNumbers` builds its own `Connection`, opens a copy of DateTestDatabase.mdb and compares `rowsText` of the DateTest table ordered by IDCol. It then asserts that `OleDate::toDate` maps 2958101 to 9999-01-01 and -728 to 1898-01-01. Those last two lines test the calendar, not what the import reads, so they do not belong here. Whether another test already covers those conversions still needs a look before I drop them.

I'll keep the date check but move it into the first test. After `c.Close()` and the unchanged-bytes check, the same `Connection` reopens on the dates copy, and a short comment keeps the intent that dates before 1900 and after 2100 read as their stored day numbers. That depends on a closed connection being able to open again. The connection tests in the other file pin that down explicitly. The test gets a broader name, `AccessFilesReadAsTheComponentsStatementsExpect`, because it now reads more than Northwind. Other suites are being folded the same way.

The `QCryptographicHash` include looks unused, since nothing left in the file seems to hash. I'll remove it and let the build confirm. The merged test has to keep the exact expected row text, including the escaped and literal CR/LF fields, and keep the rule that the Northwind file is never written. Both checks stay in one test.